When AppStatusData receives text without its tag and no service is running, the wrong-tag line is silently dropped. Only the print-report path logs it, and it does so by hand. Every library caller should get that line in the library's mini log, while the data stays unchanged.

Today AppStatusData::fromString checks the tag. If it is missing, it writes ObjectString::wrongTagLine to the service's appLog, but only when serviceContext() is non-null. Otherwise it returns without a trace. PrintAppStatus::rfPrintAppStatus makes up for this on one road only: it checks the first data item itself and calls StatusReport::logWrongTag before loading data. Any other library caller loses the message. I'll move the fallback into fromString, building the line once and sending it to logDataMessage when there is no service. The guard in rfPrintAppStatus then goes away, otherwise the line would be logged twice. This probably also means StatusReport::logWrongTag loses this caller, which needs a look.

The test that feeds "null" with a null service context keeps asserting that the texts stay at their fresh values. Its comment should say that the line now goes to the mini log rather than being dropped. The service-side expectation, the "Not an <>AppStatusData<> object string" line with its byte count, must stay unchanged. A further assertion on the mini log's contents would pin the new behaviour down, if the test harness can read it.